The optional-position routine, like most of the dial-drawing routines, reads its numbers by parsing form text boxes itself. It calls Val on txtLonG, txtDelta, txtAO, txtInc, txtDec and TxtStilo, and gets the latitude through a separate helper. Every engine has to know which control holds which quantity, so a renamed field or a change in how a value is read must be fixed in many places. I want each routine to work from named input values read from the form in one shared way. The drawn result and the unticking of the "punto" box must stay exactly as they are now.

PosizioneOpzionale holds an MDIForm1 reference f. It pulls each quantity out with Val on a text box: longitude from txtLonG, sun declination from txtDelta, hour angle from txtAO (minus longitude), inclination from txtInc, declination from txtDec and the orthostyle from TxtStilo. It gets the dial latitude from TypedLatitude(f), which comes from leggi_dati.h. At the end it writes f.punto back to unticked. The knowledge of which control means what is spread through the routine, and the same pattern repeats in Almucantarat, NumeriOrariPiana, CurvaAsr, CurvaQibla and the day-line routines.

I'll take one DialInputs snapshot at the top with ReadDialInputs(app.mdiForm1) and use its named fields. That means longitude, sunDeclination, hourAngle, inclination, declination and orthostyle, each read through value(), plus dialLatitude() in place of TypedLatitude. The code also suggests a lighter option: keep TypedLatitude and include number_reader in each engine, just tidying the call sites. That would leave the control-to-meaning mapping duplicated everywhere, so I'll move every engine over together and drop the number_reader.h include from each, and leggi_dati.h where it is included. The one write, unticking punto, still goes to the form, now through app.mdiForm1 directly. The routine no longer keeps a form reference of its own.

The point that needs care is failure behaviour. Here no read is wrapped in Attempt, while the other engines wrap value() in Attempt. That suggests the record probably stores each field in a form that can be unreadable, and value() throws the way Val did. I need to confirm that ReadDialInputs itself never throws on a bad field, or the failure would surface earlier than it does now. The latitude twin logic, the zero-zenith-distance case that zeroes DeclinazioneRad, and the hour angle taken relative to longitude must all keep the same arithmetic.

A test should fill the form's text boxes and compare the resulting DatiQuadrante fields with the old results. It should cover a northern and a southern latitude, so the twin declination sign flips correctly. It should include inclination 90, where the declination is forced to zero, and an unreadable field, which should fail the same way as before. It should also check that punto ends up unticked.